The front family's menus and the four calculated-value menus (pH, conductivity, oxygen, CO2) are empty. Their catalogue entries are missing, and the front unit's system and control sections have no factory defaults. Users cannot browse or edit those parameters, and a fresh front unit reports zeros where real defaults belong.

We want these menus to list their real rows. That includes choices of process variables, one-byte sliders, check-cell matrices, and headings that carry a picture. We also want the front and calc sections to start from proper default records.

The row builders in this catalogue file cover only a few kinds today. There are separators and handler headings, and those headings always take kNoPicture as their arg. There are plain choice lists through List, and numbers through Number. The front and calc menus need rows that do not fit these. One row chooses among the process variables of a class mask, with the list supplied by the handler. Another is a slider over a single byte with a lower and upper bound, signed or unsigned depending on the encoding flag. Another is a matrix of check cells spanning several bytes. Some handlers also need a small argument of their own, such as a temperature, a column or a related offset. All of these put their data in TParamEntry's arg, or in lower and upper, and the current builders give no way to set those fields.

I could write these rows as raw TParamEntry initializers in the new catalogue files, but that repeats flag plumbing. It also makes it easy to drop kPfListFromHandler, or to forget the value-carrying bool and initial value that List returns. So I'll build on the existing helpers. ProcessVariable wraps List, adds kPfListFromHandler and puts the mask in arg. A mask with 0x10000 means "Off" comes first; that is the default handler's business, so here I only document it. Slider mirrors List's return shape. Matrix packs rows in the low byte of arg and columns in the next byte. WithArg overrides arg on any finished row. HandlerHeading gains an optional picture argument that defaults to kNoPicture, so existing callers keep their behaviour.

Outside this file, the menu accessors must return the new front and calc tables instead of Empty. The default records need front BUF-FIX, SYS-FIX, SYS-SET and CTRL-FIX data plus the calc SET records. Tests should pin the arg encodings: the matrix's rows and columns, the process-variable mask, and a heading's picture. They should also check the slider bounds, the sign chosen by the encoding, and the initial value each row carries.